The Qt and Win32 dialog hosts each carry their own copy of the machinery that lets other threads post work to the window's thread. That means a mutex, an "accepting posts" flag, a "drain queued" flag, a vector of pending work, and a drain routine. The two copies are almost line for line the same, so any fix to the hand-over or to the shutdown behaviour has to be made twice and can drift between them. I want a single shared implementation that both hosts use. It must keep today's behaviour: posts never block, one wake-up covers everything posted until it runs, and work still pending when the host is destroyed is dropped.

Right now CQtDialogHost::PostToWindow takes m_postLock and returns early if m_bAcceptingPosts is false. Otherwise it appends to m_posted and, only when no drain is pending, sets m_bDrainQueued and queues a call to the DrainPosted slot. DrainPosted swaps the vector out under the lock, clears the flag, and runs each item, stopping once m_bDestroyed is set. Destroy closes posting and swaps the pending work out so that it is dropped. The Win32 host does the same thing, except that it also returns early when m_hWnd is null, and its wake-up is a PostMessageW of kPostedWorkMessage. If that message is refused, m_bDrainQueued stays false and the next post tries again. Apart from that m_hWnd check, the only real difference between the two hosts is how they wake the window thread.

So I'm moving the queue into a shared app::CWindowPosts in service/app/WindowPosts.h. It takes a wake callback that returns whether the wake-up was delivered, and offers Post, RunPosted and Close. Each host builds it in its initializer list with its own wake. Qt uses QMetaObject::invokeMethod with a lambda that calls m_posts.RunPosted() under Qt::QueuedConnection, which lets the DrainPosted slot and the private slots section go away. Win32 posts its message, and its OnMessage calls RunPosted instead. Win32's PostToWindow keeps its own m_hWnd check, because that check isn't a concern of the queue. Destroy in both hosts becomes m_posts.Close(). The mutex includes and the four members go from both headers.

The detail that matters is the bool the wake returns. The class must only count a drain as queued when the wake succeeded, or Win32 will stall after a refused PostMessageW. Destroy used to rely on the m_bDestroyed check inside the drain loop. Close therefore has to stop a batch that is already running, as well as refuse new posts and drop what is waiting, and I need to confirm that. A queued invokeMethod still pending when the host object goes away is dropped by Qt. Tests should cover:
- many posts producing a single wake;
- a failed wake being retried on the next post;
- posts after Close being ignored;
- Close called from inside a running item stopping the rest of that batch;
- items running in the order they were posted.